The birthday and anniversary list code names its per-list description a "spec", while the browse side it builds on already calls the same kind of thing a definition, and the report module is moving from "spec" to "definition" as well. The file also includes shared headers by bare name, even though they now live under their own module folders. I want these lists to use the project's "definition" vocabulary and folder-qualified includes, so the code reads consistently and builds against the reorganised layout. The six lists, their printing, e-mail behaviour and CSV export must work exactly as before.

Today each of the six birthday and anniversary lists is described by one entry in a static vector of `BirthdayListSpec`, built once inside `all()`. That entry holds the procedure name, title, the birthdays/anniversaries switch, the by-month switch, the fill kind, the key, the print caption and procedure, the CSV file and fields, and a pointer to the e-mail global. `BirthdayList` keeps a reference to its entry in `m_spec`. `definitionFor` turns the entry into a `BrowseDefinition`, `monthFilter` yields the month condition, and the `preparation` lambda lets the command-line export run the fill and apply `--month`. The file includes "Base.h", "ErrorManager.h", "Messages.h" by bare name and the report header as "report/ReportSpec.h".

What needs changing is mostly vocabulary and location. The report module is renaming its `ReportSpec` to `ReportDefinition` (the run and process classes now hold `m_definition`), and the shared headers are being addressed as "core/..." and "report/...". If I leave this file alone it stops compiling: the report header it includes is no longer there under that name. Since the report side moves, and `BrowseDefinition` already uses the word, I rename `BirthdayListSpec` the same way and rename the member, parameters, and local variables that carry it, so `m_spec` becomes `m_definition` and the static vector in `all()` becomes `definitions`.

I could add a type alias and keep the old name working, but that would leave two names for one struct and nothing in the code needs the old one once the header and this file agree. A plain rename is cleaner. I also have to check that the new parameter name `definition` does not collide with anything: inside `definitionFor` the result is the local `d`, so the parameter named `definition` does not clash with it or the function name; in the constructor the parameter is passed to `definitionFor` and stored in `m_definition`, which is fine.

The lifetimes must not change. `preparation` captures the entry by reference and `registered` captures each element of `all()` by reference; both point into the function-local static vector, which lives for the rest of the program, so keeping reference captures under the new name is correct. `open` still asserts that `find` returns an entry and dereferences it. The month lookup stays case-insensitive over `monthNames()`, and an unknown month still returns a `Status::Invalid` error whose text is "%1 needs --month with one of %2" with the procedure name and the joined month names.

Alongside this file the header changes: the struct's name, the return types of `all()` and `find()`, the constructor, `definitionFor`, `monthFilter` and the `m_definition` member, plus "core/Globals.h" for its include. Anything else that names the struct, such as the callers that open these lists or any tests, probably refers to it and still needs a look, as does whatever sets up the include search path so that "core/" and "report/" resolve.

Since behaviour should be identical, a test should pin down what a user sees rather than names: that all six procedures are still registered for export, that `find` returns null for an unknown procedure, that a month list rejects a missing or misspelt month with that error and accepts "jan" in any case, that the non-month lists get no filter, and that the browse definition still shows Born or Anniversary for the third column. A clean build of this file and its header is the first check.